The tentacle texture in the final scene does not look as it should. It is generated as a multiply picture on white paper, but the frame it lands on is black, because the background fill is drawn in the same blend mode and leaves black. Multiplying onto black wipes the rosettes out. The leopard rosettes should appear in their own colours, with dark rings and tan centres on a cream ground.

MakePlettet paints a white ground, then draws rosettes at fixed pseudo-random places, repeating each one a period away on every side so the pattern wraps. It saves the result with Storage::Multiply, which stores full source alpha. Blend mode 15 computes src*(1 - srcA) + dst*src. With srcA = 1 only dst*src remains, and since the final scene's frame is black, that term is zero everywhere. The texture can only ever come out black.

I could try to change the blend mode or the background, but that belongs to the scene code and the other multiply textures depend on it. The simpler route is to store the texture opaque as RGB. The loaded alpha is then 0, the formula reduces to src plus dst*src, and with a black dst that leaves src. Because the texture now shows as itself rather than as a multiplier, white paper would show as white. I therefore give it a cream ground (1, 0.9, 0.62) instead. The seed and the rosette drawing stay unchanged. The comment needs to explain this reasoning. In the tests, plettet.png moves out of the multiply-texture check and into OpaqueTexturesAreRgbFiles, which should confirm that the file is RGB.